In the stock lot-count (balanço) screen, the entry branch is only checked for being a valid number. A branch that is not registered gets through to posting. Leaving the branch field empty also triggers a complaint right away, before the user has finished the form. The branch should be checked against the registered branches when the entry is confirmed. An empty field should only be flagged at "Confirmar Lançamento". The items already typed must survive the correction.

Right now filialEntrada checks for an empty EditFilEnt and shows "Por favor informe a Filial de Entrada". Otherwise it accepts anything Filial() parses and only rejects text that does not parse. Nothing checks that the branch is registered. The shared EditFilialExit in the base form complains as soon as the field is left, and it clears the text even when the field is simply empty. For this batch screen, an empty branch should wait until the user confirms. I want the base form to offer one routine, FilialConferida, that parses the branch, checks FilialCadastrada, shows the matching message, and refocuses the field without dropping the pending item. Then filialEntrada keeps its own empty-field message and hands everything else to that routine, rather than repeating the registry check here.

The constructor sets FilialVaziaAoSair to true so the exit handler stays quiet on an empty field in this form. Other forms keep their current behavior on an empty field. The base form's MovimentoDigitado and the stock adjustment form should call the same routine. Tests should cover three cases: an unregistered branch is refused at confirmation, an empty branch asks for the entry branch only at that point, and the typed lines remain afterwards.